Reading a downloaded picture back from a file descriptor and checking it is usable is done by hand in the app icon downloader: rewind, bounded read, pointer casting, then a separate copy for pinning. I want a single picture-kit call that returns the validated bytes, or nothing.

Today DownloadAppIcon rewinds pending.fd() with lseek, reads up to kAppIconLimits.max_bytes via platform::ReadAll into a std::string, reinterpret_casts its data to unsigned char to call uikit::IsUsablePicture, and then builds a uikit::Bytes from that pointer again for PinFileResource. The logic is sound but fiddly, and it belongs next to IsUsablePicture, since any caller holding a descriptor will need the same rewind-read-validate sequence.

I'll add a function in the picture file that takes an fd and PictureLimits. It returns nullopt if lseek to 0 fails, if ReadAll fails, or if the bytes aren't a usable picture. Otherwise it returns the vector, so the caller can move it straight into PinFileResource with no second copy. The limit on the read stays limits.max_bytes. This needs unistd.h and the unique_fd header for ReadAll. Tests should cover a valid PNG read from a nonzero offset, a non-PNG file, an oversize file, and a non-seekable descriptor.